The "status" column on order lines stores a bare "0" or "1" that means whether the quantity of a reference item was typed by hand or follows the reference tally. Those literals are scattered across the writers and readers, and nothing ties them to that meaning. Every writer and reader should use one named meaning, so that a mismatch cannot slip in.

In OrderSave::writeWebLines, each web line is written into the row with status set to the literal "0". Elsewhere, the line list compares line.status against "0" and "1". The add-item, line-edit and start-line writers all pick the string by hand. A reader has to know that "0" means the quantity follows the tally and "1" means it was typed. The project is moving to QuantityEntry, with storedText to write the column and storedQuantityEntry to read it back, and WorkLine now carries quantityEntry instead of the raw status. So web lines should write storedText(QuantityEntry::FollowsTally) instead of the literal.

Web orders never have a typed reference quantity, so FollowsTally is the right value. The stored text has to stay the same character as before, or the tally display in buildLineList would change for these lines. That needs a check in the QuantityEntry mapping. This file also needs the QuantityEntry include. A test could save a web order and assert that the reloaded lines have quantityEntry equal to FollowsTally.